In the test input table, the "several, the last decides" case writes its third buffer as two adjacent string literals, which reads like a possibly missing comma between list elements. The entry should be one unambiguous literal while keeping exactly the same bytes and test meaning.

The third buffer of "several, the last decides" is a UTF-8 BOM followed by "f\ng\n". It is split into "\xEF\xBB\xBF" and "f\ng\n" because a hex escape swallows every hex digit after it, and 'f' is one. Without the split, \xBF would absorb the 'f' and yield an out-of-range or wrong byte. The split is correct, but inside a brace list of strings, two adjacent literals look like a forgotten comma. That confuses a reader, and a missing-comma check, which I would expect here, probably flags it too.

I write the 'f' as \x66 and keep a single literal, which gives the same bytes. I can't simply drop the separator. The other option, adding a comma, would change the test into four buffers and break its point. Octal or an explicit std::string concatenation would also work but add noise. The test should still confirm that the last buffer, starting with a BOM, decides the encoding. The expected output for this case must not need to change.